The Int64 header's declaration of Int64Translate is wrapped at a wider column than the formatting used elsewhere. The matching definition, the ClassTranslate template and the new Seal and Blob headers already wrap the same parameter list differently. I want the header to match so formatter checks pass and the declarations read the same way across the type headers.

Today the Int64Translate prototype breaks after srcFormat, so its first line runs past the narrower width the project's formatting now uses. The same parameter list is being rewrapped in the Int64 source file and in ClassTranslate, and SealTranslate and BlobTranslate are written wrapped after src. Leaving this one prototype in the old layout would make the header the odd one out and would trip a formatter check. The fix is only to move the line break so the first line ends at void* src and the continuation starts with unsigned char srcFormat, aligned under the opening parenthesis.

The parameter names, types and order stay the same, so nothing changes for callers or for the type-table rows that take Int64Translate as the translate slot. I am not reflowing the other prototypes in this header, because they already fit the layout. Nothing needs a behavioural test. The checks that matter are a clean build and a clean run of the formatter over the header.